A process that runs under an address-space limit (for example `ulimit -v`) cannot use interned strings at all. The arena always tries to reserve a fixed 4 GiB of address space up front, and when that reservation is refused, start-up fails with bad_alloc. Interning should still work under such a limit, within a smaller arena that fits what the process is allowed to reserve. Only a process that cannot reserve even a minimal arena should fail. The 32-bit ids and the null-text id must keep working as they do today.

Today `State()` makes a single `mmap` call for `intern_arena::kBytes`, which is a compile-time 1<<32, with PROT_NONE and MAP_NORESERVE. If that call fails, it throws bad_alloc. MAP_NORESERVE avoids committing swap, but it does not get around RLIMIT_AS, so a limited process never gets past start-up. `Commit` then bounds both the check against `used` and the mprotect step by that same constant. InternedText rejects any offset at or past `kBytes - 1`, because UINT32_MAX is reserved as the null-text id.

My plan is to make the size a runtime value, `intern_arena::bytes`, and try reservations from large to small. The first try is 4 GiB minus one byte, which leaves out the final offset directly, so the InternedText check can become `offset >= bytes`. After each failure I divide by four. I stop once the size falls below `kCommitStep`, because an arena smaller than one commit step is not worth having, and in that case I still throw bad_alloc. The alternative of probing the limit with getrlimit and computing a size would miss other causes of mmap failure, so simply retrying is more robust. Dividing by four keeps the number of attempts small. `Commit` has to use `bytes` in both the capacity check and the `std::min` clamp, so that it never calls mprotect past the end of the reservation. The header's comment and declaration change to match. Any other users of `kBytes` probably need a look too.

For the test, I'll run a death test that sets RLIMIT_AS to the current virtual size plus 2 GiB and then interns a string. It should check that `bytes` comes out under 2 GiB, that the InternedText round-trips back to the same text, and that interning the same text again returns the same pointer.